When a patch document or saved state is refused, the user gets no explanation. An undo or redo step whose state fails to load still moves the history position. I want a readable reason for a refused load and honest undo positions, so the rack and history never disagree.

Today loadPatchState only reports success or failure, and the comment says it fails when the root is not "PARAMS". The new document checks can also refuse a document: nesting depth, element and attribute counts, distinct names, and state size against PatchLimits. So a failure can mean many things, and the UI has nothing to show the user. I want the processor to keep a user-facing sentence for the last refusal in a member, lastLoadError, read through a const accessor. It is cleared on success. It also stays empty when the only fault is the root, since that case already has its own meaning.

Separately, undoRedo moves h.position before setStateInformation and never checks whether the state was taken. setStateInformation returns void, so I add a lastStateRestored flag. undoRedo resets it and setStateInformation sets it during the call. It advances the position and changeCounter only if the flag is set, and otherwise returns false. The setStateInformation implementation still has to set the flag on every accepting path. Tests should cover three things. A refused undo blob leaves the position unchanged. An oversized or over-deep document yields a non-empty error. A wrong root leaves the error empty.